Converting results to Python makes a fresh str for every key and string inside stored JSON values, even though the records of one result repeat the same keys again and again. Large results pay for this in allocations and memory. Every ordinary string value is also looked up in the enum-name table first, though only enum fields can match it. JSON texts should share recently made equal str objects, as record strings already do. The enum-name lookup should apply only to values that really are enum names. Every converted value must stay equal to what it is now.

Right now `PythonValueSink::string_value` does two things for each string. It asks `fixed_texts().enum_name(v)` for a prebuilt object. If that misses, it searches a small least-recently-used table of recent texts, and strings longer than `kMaxRecentText` skip the table. `json_value` calls the free function `json_to_python`. That function builds every key and string leaf with `text_to_python`, so each text is a new allocation. The cache that already helps with agents, subjects and predicates never sees JSON, and JSON keys are the most repeated text of all.

The enum lookup is in the wrong place. `string_value` cannot tell an enum name from user text, so every user string pays for the lookup. The caller does know. `write_record` for enum types is the one place that writes names, and it can call a separate `name_value` instead of `string_value`. I will add `name_value` to the sink. It tries the fixed enum table first and falls back to the cache. `string_value` then goes straight to the cache. The base `ValueSink` probably needs `name_value` as a virtual that defaults to `string_value`, so that other sinks keep working. That still needs a look.

To share the cache with JSON, I will move the cache body into a private `recent_text` that returns a new reference or nullptr, instead of calling `put`. The recursive converter then needs to choose how it makes texts. One option is to give the free `json_to_python` a sink pointer. Instead, I will template it on a `make_text` callable and put it in an anonymous namespace. The public `json_to_python(const Json&)` keeps its signature and passes a lambda over `text_to_python`. `json_value` passes a lambda over `recent_text`. This keeps the sink's private state out of the shared function, and there is no indirect call per text.

With JSON keys feeding the cache, many lookups will be for texts of equal length that differ early, such as identifiers and timestamps. So each slot stores a `head`, the first eight bytes or fewer, zero-filled. A lookup compares size and head before calling memcmp. The head is built with a memcpy of `min(size, 8)` bytes into a zeroed integer. Two texts of the same length with equal heads still go through memcmp, so a shared prefix cannot give a false match. Texts longer than `kMaxRecentText` return early and never touch the clock, the head, or a slot. If `text_to_python` fails, nothing is stored and nullptr comes back. `put` already received possibly-null results before, and in the JSON path nullptr flows up through the existing checks. I also need `<algorithm>` for `std::min`.

Eviction does not change. The loop still tracks the least-recently-used slot while it searches, and a miss overwrites that slot with `Py_XSETREF`. Moving the clock increment after the length check keeps uncacheable texts from aging the table, just as before. One behaviour does change: a plain string that happens to equal an enum name now comes from the cache or a fresh str, not from the fixed object. The value stays the same, only the identity differs.

Tests should check that a key repeated across JSON values within one result converts to the same str object. Enum fields should still produce the fixed name objects. A user string equal to an enum name should still compare equal. Two texts of the same length that share their first eight bytes but differ later must stay distinct. Texts shorter than eight bytes, empty texts, non-ASCII texts, and texts just above the cache limit all need to convert correctly.